When the holiday file exists but cannot be read, for example because it is not a regular file or is too large, the holiday dialog still offers to import the missing dates, and that could overwrite the file. It should refuse to import and say why. When a write fails, the user should see a clear message that names the file.

Today the dialog wires Import and Repair through an EventRunner member, which reports any failure through platform_.ShowError. Refresh builds the import plan and enables importCommand_ whenever days are missing. It runs CheckHolidayFile only afterwards, and that function treated a file it could not read as if it were empty. So an unreadable file looks like an empty one that is missing everything, and Import would write over it. The checker now reports a HolidayFileProblem. Refresh needs to run that check first, keep Import disabled unless the problem is None, and show the check's summary in place of the plan's.

I am dropping the runner in favour of a private Write helper. It catches SettingsWriteError, shows a message built from HolidayFileWriteFailedText and the file's path, and returns whether the write succeeded. Import then sets the done text only when the write succeeds. Refresh returns the check it made, probably so Repair can report on the file's state after the write without checking it twice. In the header I need <functional>, a forward declaration of HolidayFileCheck, and no EventRunner include. Tests should pin down that an unreadable file leaves Import disabled with its summary shown, and that a failed write shows the message and no done text.